The menu bar source file does not match the project's formatting style. The placements table, the closing brace of the anonymous namespace, and an overlong connect call all differ from the layout the formatter expects. This creates noise whenever the formatter runs or a style check is applied. The file should be brought into line with the configured formatting, with no change in behaviour.

This is a formatting pass. Nothing about what the code does changes. The placements array gives each entry a name, an items list and a rectangle. The File, Emulation, View, Settings and Misc entries each sit on their own line. The formatter packs short aggregate initialisers into columns, so it wants two entries per line with alignment padding, leaving MiscMenu on a line by itself. I keep the values exactly as they are. The comment about twips describes the data, not the layout, so it stays. The anonymous namespace currently closes with a bare brace. The style adds a trailing "namespace" comment, so I add that too.

In the MenuBar constructor, the connect for CustomMenu::ClickedMenu puts its lambda on the same line. That line is over the column limit, so I wrap the lambda onto a continuation line aligned under the arguments. The neighbouring MakeInvisible connect is shorter and stays as it is. Other files in the project may get the same treatment in this pass.

Because only whitespace and comments move, no test needs to change. The check that matters is that the file still compiles and that running the formatter again produces no further changes.